When a caller asks computeRainTotals (or computeRainTotalsFromStore) for the rain since local midnight and the sample has no rain counter, the out-value is silently left untouched. The caller then sees a stale or default number that looks like real data. The result should say clearly that there is no since-midnight value in that case.

Right now computeRainTotals takes a `double* sinceMidnightMm` and writes to it only when `walk.finish()` reports the sample was counted. Without a rain counter the pointer is never touched, so whatever the caller put there before remains. It could be a zero or a value left from an earlier reading. To tell "no counter" apart from "0 mm" the caller has to check the bool return as well, and that is easy to forget. I'm switching the out-parameter to `std::optional<double>*` and always assigning it when it is given: the rain since midnight when counted, `std::nullopt` otherwise. That keeps the bool return for existing callers and makes the missing value part of the output itself. I considered a sentinel like NaN or a negative value, but those are easy to misuse in arithmetic.

The header needs `<optional>`. The doc comments here and in computeRainTotalsFromStore's header need updating, and its signature has to match because it forwards the pointer. Callers that declare a `double` need a look. A test should check that a sample without a counter leaves the optional empty even when it was pre-filled. It should also check that a counted sample yields the midnight total, including zero.